The locate cursor can find exact and partial matches on a derived table's column, but it cannot yet be asked for the nearest row at or after a value in the column's own order. On a column the server compares without case (NAME=NOCASE), "nearest" has to follow that collation rather than a plain case-sensitive order, or callers land on the wrong row. Nearest locating should respect the column's collation, both with and without the case-insensitive option.

The test opens a query over a derived table, sometimes marking NAME as NOCASE, and runs a table of sought values through TDA_LocateCursor. Each entry gives the value, the locate options, and the row expected when the column is case-free and when it is cased. Every entry so far is an exact or partial-key match. I want two nearest lookups. Searching "G" with no options should give 70 (golf) when the column is case-free, because the server upper-cases for comparison and golf is then the first name at or after G. It should give 80 (Hotel) when the column is cased, because capitals order before lowercase and Hotel is then the first name at or after G. Searching "g" with lopCaseInsensitive should give 70 either way. These cases only pass if nearest follows the column's collation and not a client-side ordinal comparison. That is the likely failure, and I should check the cursor's nearest path for it.

I'll add a Nearest field to the anonymous struct, defaulting to false so the existing five entries stay as they are. Each iteration sets it through SetLocateNearest. Otherwise a nearest flag left over from an earlier entry could affect the next search. The scoped trace should append ", nearest" so a failure on "G" can be told apart from an exact search. I'll also add a short comment explaining the two orders, since 70 versus 80 isn't obvious otherwise.